The application's central manager does not own the "我的游戏" game lists, the download history or the quick-login account groups, so the windows and the test harness have no common place to reach them and no notice when they change. All three should be owned by the manager. The lists and the history should load only when first needed. The groups should be read at startup, after the per-user identifier is known. All three should be released cleanly at shutdown without losing queued database writes. Tests also need the visible my-games list and the groups, never a password, in their state.

Today the manager builds the downloader, the server API and the network options in its constructor, then calls WriteRegistry and installs its event filter. Destroy runs named steps: networking objects are reset first, and later the database closes, which commits every queued write. Nothing in that sequence knows about game lists, download history or account groups, so I add owned pointers and accessors for each.

The lists and the history both read from Database(), and the lists also need GameMgr(). The existing lazy accessors, Unrar for example, suggest the same pattern. GameLists and DownHistory therefore create their objects on first call, so a session that never opens the side views pays nothing. The groups are different. Their file is tied to the per-user identifier, which is probably settled by WriteRegistry, and the change notice has to reach the views from the start. So I build the group manager eagerly, right after WriteRegistry, passing m_machineGuid and the deploy's key. Its accessor is const and asserts the object exists rather than creating it. Change notices are forwarded as Qt signals: the lists pass a list id and a phase, and the groups send a plain change notice. The owned objects stay free of QObject.

Shutdown order matters. The lists and the history queue rows on the database, and the groups probably do too. If they outlived the database's close, their writes would be dropped, or they would refer to a closed object. So I add a step after the networking teardown and before the database closes that resets all three. The lazy pair may never have been created, and resetting an empty pointer is harmless.

The header needs forward declarations, members, accessors and the two signals. The test-state tracker should dump the my-games ids, newest first, at startup and again whenever a list update reaches its end phase. It should also dump each group's name, type, entry count and lock flag, never a password, on every group change. It does this only when test state is enabled, because otherwise it would force the lists to load. A test should pin down that these dumps reflect edits and that queued rows survive a restart.